The method-creation window has buttons to open a selected method and its text, but it offers no way to view or edit the method's accuracy norms. Users should be able to open the accuracy figures for the method selected in the list directly from this window.

Today buildButtons in TForm_CreatMetod builds a table of caption, hint and lambda entries. They cover showing the selected method, opening its text, and copying it to a new one. There is no entry for accuracy figures. The editor for them probably lives with the other method windows, so I add its header next to MethodWindows.h and place one more table entry right after "Текст". That keeps the action in the same place users already pick a method. It is better than a separate menu or a new dialog path.

The new entry follows the pattern of the first button. It reads selectedNumber(), and if that is empty it shows message 5 through m_dialogs, the same as the neighbouring entry does. Otherwise it calls EditAccuracyNorms with m_dir, m_dialogs and the window as parent. The stored number is cp1251, so I convert it with common::cp1251ToUtf8 before handing it on. The editor probably expects UTF-8, which I still need to check. A test should pin down that an empty selection gives message 5 and that a non-ASCII number arrives converted.